Deleting a shared folder wrongly removes NFS export rules for another folder whose name differs only in letter case. Deleting "DOCS" also drops the rule for "/volume1/docs". Volumes treat those as separate folders, so the other folder's rules must survive.

When a share is deleted, CopyOtherPaths walks /etc/exports through ForEachExportEnt and skips every entry whose path matches the deleted share's path. Everything else is copied back. Today that match uses TLIBCUnicodeUTF8StrCaseCmp, so it ignores case. As a result, "/volume1/docs" is treated as the same entry as "/volume1/DOCS", and its rule is lost too. The volumes tell letter case apart, so these are two folders, each with rules of its own. The fix is an exact byte comparison with strcmp. The unicode header is then probably unused in that file and can go. Other case-insensitive share lookups may exist elsewhere and still need a look, but exports are keyed by real filesystem paths, so an exact match is right here.

The test belongs in ShareDeleteTest's table. Turn on supportNFS and write two lines to /etc/exports: "/volume1/docs" with ro and "/volume1/DOCS" with rw. Then delete "DOCS" at "/volume1/DOCS". The test should confirm that no "/volume1/DOCS" entry remains and that "/volume1/docs\t*(ro," is still there unchanged.